The test sources have drifted from the project's formatting style. Include lists are in no particular order, so the same header lands in different spots from file to file. A number of statements and initializer lists run past the line length the rest of the code keeps to, and a few short members are spread over more lines than needed. This makes diffs noisy and reviews harder, because any real edit to a test also drags in unrelated whitespace churn. I want these test files brought into line with the project's formatting rules, with no change to what any test checks.

In this GUI test for the output pages, the include block opens with "ration/CaseHeaderForm.h", then jumps to app/gui, ui/gui, support, output/gui and core headers with no visible order. Several lines are also too long. Examples are the metrics.boundingRect call in ALongTextBlockGetsARowItsLinesFitIn, the QTest::qWaitFor assertion in ChartPagesDrawAfterTheirTimer, the RecipePageView::printToPdf assertion, and the braced list of expected recipe strings in EachPagePrintsIntoAPdf. None of this is a bug. It is drift from how the formatter would lay the code out, and it shows up whenever someone runs the formatter over a file they touch.

The cause is probably that these tests were written or edited without the formatter being applied, so each author's include order and wrapping survived. The fix is to run the project's formatter over the affected test files and keep its output, rather than adjusting lines by hand. Hand edits would drift again. Formatter output is reproducible, and the next run leaves it alone.

For includes, the formatter sorts the quoted project headers into one lexical run. In this file that puts app/gui first, then core, output/gui, ration, support and ui/gui, and it leaves the Qt angle-bracket block below as its own group. I need to check that no header depends on another being included first. If a test only compiled because of a lucky order, sorting will expose it. Then the fix belongs in the header that is missing its own include, not in pinning an order. In the sibling CaseWindow test a duplicate "app/gui/CaseWindow.h" stays after sorting. The formatter does not drop duplicates, and I'll leave that for a separate cleanup rather than mix it in. In the search bar test, "ShownMainWindow.h" sorts ahead of the other lowercase "app/..." paths because uppercase sorts first. That looks odd, but it is what the sort rule gives, so I won't fight it.

For wrapping, the formatter breaks overlong calls after the assignment or at argument boundaries and aligns continuation arguments under the opening parenthesis. It also refills the expected-strings initializer list so each line fits. In other files the same run goes the other way where a construct fits on one line. The control<T> template helper in the search bar test collapses to a single line. The short requirement accessor in the CaseWindow test expands into a braced body because it no longer fits. A stray blank line before a class's closing brace goes, and three spaces before a trailing comment shrink to one.

The constraint is that nothing semantic changes. String literals must come out byte-for-byte identical, and wrapping only ever splits between tokens. That matters most for the German expected texts with umlauts and the intentionally padded captions in the CaseWindow test, whose leading and trailing spaces are part of what is checked. I'll confirm the source encoding is kept as UTF-8 so literals such as "Hühnerbrust, gekocht" and "Besitzer: Herr Müller" survive untouched.

No new test is needed, since behaviour is not meant to change. The check is that the whole test suite builds and passes exactly as before, including the PDF text test, which skips when pdftotext is missing. Running the formatter a second time over the same files should produce no further changes. That shows the result is stable and will not reappear as churn in later edits.